The demo installation contains a Swiss branch that counts in CHF, but it writes no exchange rates. Because of that, evaluations cannot convert that branch's sales into euros. The demo should ship monthly CHF rates covering every day with sales lines and the years the sales evaluation compares against. The rates must come out the same for the same options and date, and the summary and help text should mention them.

Today DemoStammdatenSchreiben writes the mandants, the branches with their currency, the computers and the rest of the master data from the model, and it counts each kind in the result E. The model is now getting a list Wechselkurse, filled with one CHF row per month when a Swiss branch exists, and the schema is getting a wechselkurs table keyed on waehrung and gueltig_ab. This writer has to persist that list. Otherwise the rates exist only in memory, and a currency converter reading the database finds nothing for the CHF days.

The natural spot is right after the branches, since the rates belong to the branch currencies. It uses the same prepared-INSERT-and-Zeile pattern as the other tables and bumps E.Wechselkurse, so the summary line can report the count. An empty list, meaning no Swiss branch, simply writes nothing. The test should check that the row count equals E.Wechselkurse and that every rate starts on the first of a month. It should also check that each CHF sales day has a rate and that the rows are identical on either store.